When a call switches to T.38, the handler receives the peer's stated parameters raw rather than what both sides actually settled on. That includes a higher version, a rate above ours, the peer's error correction, and localTCF. The media handed on should describe the session both sides really run, so the fax side uses the right version, rate and TCF method.

Today, every place the SIP line builds the T.38 SipMedia copies the peer's T38Parameters as they were stated. That covers the incoming INVITE, a caller's re-INVITE, and the 200 answering our own re-INVITE. OurT38Parameters already works out what we answer. It takes the lower version, transferredTCF even when the peer says localTCF, and redundancy unless the peer asked for none. Its comment claims the peer's own value is still passed on to the receiver. So the handler is told version 3, FEC or localTCF while we answered something else.

I'll add an AgreedT38Parameters next to OurT38Parameters. It starts from our answer, lowers maxBitRate to the peer's if that is smaller, and takes the peer's maxBuffer and maxDatagram, since those bound what we send it. I'll use it at all three sites, fix the header comment and the SipMedia comment, and update the tests. A version-3 offer should now yield version 0, FEC should become redundancy, and a localTCF offer at 33600 should give 14400 with transferredTCF. maxDatagram should still follow the peer.